Unreadable device files no longer get a one-off backup before the first save, so the tests should stop depending on the copy helper that supported it. Separately, the test for the writer's nesting limit crashes with a stack overflow in sanitizer builds. It should test the limit, not the stack size.

The disk-full test fills the disk in a child process at 4096 and expects three writes to fail. Two are writeFile calls. The third is fs::keepCopy into a "never-linked" target. With the keep-a-backup-of-an-unreadable-device behaviour going away (its window test is being deleted too), keepCopy probably has no callers left. I'll drop that clause and keep the two writeFile checks. The test still has to show that old.txt reads "old" and that old.txt is the only entry. I still need to check whether keepCopy itself and any other callers should be removed.

In the limit test, the child process loads a deeply nested device, edits it and answers "OK". On save, the writer recurses once per level. Sanitizer builds use large frames, so the default stack overflows before the limit is reached. Lowering the depth would weaken the test. Raising the stack in the child keeps the test about the limit, so I'll grow it to 120 MB before building MainWindow, with a comment giving the reason.